When rv_releaseSdk runs while callbacks are still queued for the application's dispatcher, those callbacks are dropped and never run. A listener or data request whose answer was on its way is simply never heard from. Every answer should arrive exactly once: whatever is still queued at release should run inside rv_releaseSdk, in order, and nothing should arrive after it returns.

Today, with a dispatcher set, rv_releaseSdk discards whatever is still queued. The SDK frees those records, and a `run` already handed to the loop then finds nothing. The header promises that those callbacks never run and that the application hears nothing once release has returned. Some answers are therefore silently lost: a paused event queued for listener "B", or a data result that was answered but not yet run. Code that waits for a reply never gets one. I want release to drain the queue itself, oldest first, on the calling thread, which the header should tell users is the loop's thread. Any `run` handed out earlier still finds nothing. Answering exactly once is more useful than dropping answers, and it keeps the "nothing after return" guarantee. A result cut short by the release itself should probably also be queued and made there.

The header comment needs rewording to match. The listener test should queue a paused event for "B", confirm nothing has run before release, then expect "B" after rv_releaseSdk, and expect the backward loop run to find nothing. The data-result test should no longer wait for the "late" answer through poll. It should expect a fifth result tagged "late" heard on the test's own thread inside release, rv_runCallbacks to return 0 afterwards, and the count to stay at five. The test names and the file comments change to say this.